The client folder scan follows symbolic links blindly. A link that loops back into an ancestor folder makes a recursive scan run without end. A link that points outside the client folder pulls in files nobody meant to serve. A KeshFilePath written for Windows, such as "D:\GameClient\", is taken as a relative folder name. Scans should skip looping and escaping links and say why. A bad client folder should be reported clearly, and a headless start should refuse it.

Today ListFolder marks an entry as a folder when d_type is DT_DIR. For DT_UNKNOWN or DT_LNK it asks FolderExists, so a link to a folder looks exactly like a real folder. TFrmMain::ScanFolder then recurses into anything with isFolder set. Nothing remembers which folders were already visited, and nothing checks where a link leads. The config checker adds a trailing slash to KeshFilePath and tests whether the folder exists, and BeginService only adds the trailing slash.

To guard recursion I need three things in this header. First, FolderEntry should carry whether the entry is a link. For DT_UNKNOWN that means an lstat, not a guess. Second, I need a way to tell that two paths are the same folder. Comparing path strings misses bind mounts and hard links, so I compare device plus inode, following links. Making that identity comparable with the default three-way comparison lets it sit in a set. Third, I need a canonical path so a link target can be checked against the client folder and the program folder. I also add a small test for drive letters and backslashes, because the checker and the startup both want that same message.

The scanning logic itself probably belongs in a separate walker that logs what it skips, so the checker can turn those lines into warnings. Tests should cover a self-loop, a link leaving the root, a dangling link, a DT_UNKNOWN file system, "D:", a lowercase drive letter, and "/" canonicalising to "/".